Right now only the order query can have its list reply parsed from both a QJsonObject and a JsonTree::Value. The coupon, sign-in, address, home, gold-bean/integral and comment list queries still handle only QJsonObject. They should accept both reply forms, so every list endpoint behaves the same way whichever parse path DALRequest takes.

In this file, queryOrderResult and queryOrderTreeResult have the same body. The only difference is the reply type and the element type in the lambda. Both go to DALRequest::get as the QJsonObject and JsonTree::Value handlers. The other DALs pass only a QJsonObject handler. Copying the order pattern into each one would double every parser, so I'll make each result function a template on Reply and make the lambda take `const auto&`. ReplyParser::list/single and RecordReader::fill probably already have overloads for both types, because the order tree variant compiles. Each call site then passes the `<QJsonObject>` and `<JsonTree::Value>` instantiations explicitly. A bare template name can't be passed as a function argument.

plainResult stays QJsonObject-only. The comment fill flags, false for the single parse and true for the list parse, must stay as they are. A test should feed the same payload as QJsonObject and as JsonTree::Value to each query and check that the resulting model lists match.